The catalogue sorts digits one character at a time, so "BWV 1051" comes before "BWV 147" and "Sinfonía 10" before "Sinfonía 9". Collectors expect numbers in titles and catalogue numbers to sort by value. The new order must stay readable from any SQLite tool, and existing catalogues must be brought up to it.

Today sortKey writes one primary weight per character, then, only when some character bears an accent, a zero byte and the accent weights, and compareUtf8 walks both texts weight by weight. Digits get no special treatment, so runs of digits compare lexically. I want a run of digits to weigh as its number. Its key unit is the weight of "0", then the count of significant digits, then those digits. That orders runs by value without parsing into a machine word, so 2^64 and runs of hundreds of digits still work. Leading zeros go to the tie-break weights, so "7" sorts before "007" only when everything else is equal. Two comparators could drift apart, so I'll make compareUtf8 compare the sort keys themselves.

The header also gains a primaryOnly flag. It drops the tie-break weights, which lets a prefix range find texts that differ only by accents or leading zeros. It also gains folded for LIKE. Stored keys are now stale, so a schema step from version 3 to 4 rewrites every key column. Tests should pin a natural-order list, including 253-digit runs, entries equal apart from case such as "a2" and "A2", and accented ties, and check that keys still order exactly as the collation does.